Long lines with no spaces or tabs, which is typical of Japanese text, are cut into parse pieces at an arbitrary character boundary, so a word can be split in the middle. These lines should instead be cut at a natural break such as 、 or 。, keeping words whole.

Today `pieceEnd` handles a line longer than `kMaxPiece` by scanning back from `start + kMaxPiece` toward the midpoint of the piece. It looks for a byte just before the cut that is a space or tab. If it finds none, it backs off to a UTF-8 character boundary and cuts there. Japanese prose rarely contains white space, so in practice that fallback is what runs, and it can land inside a word. The ideographic comma and full stop always end a word. Cutting right after one is therefore as good as cutting at a space, and it is easy to check in raw bytes: each is a fixed 3-byte sequence, E3 80 81 and E3 80 82, and a cut after its last byte is already a character boundary.

I am adding those two checks to the same backward loop, with a guard that `i - start >= 3` so the compare never reaches before the piece start. The scan runs from the limit down, so whichever break is closest to the limit wins, and the fallback stays as it is. I am also rewording the header comment on `kMaxPiece` to mention the new cut points.

A test should use a line over `kMaxPiece` with no white space and a 。 in the last half of the piece. It should check that the cut falls right after that character. It should also cover the case with no break at all, where the cut must still land on a character boundary.